The "Connecting…" status is defined twice. The daemon client reports it when it takes a request, and the live form page sets its own copy the moment a request is sent. Nothing keeps the two equal. If they drift, the page shows one status and then flickers to a slightly different one. Both should come from a single definition.

Right now `DaemonClient::serve` sends `DaemonStatus::Progress{std::string(kConnecting), 0, 1}` before it sends the request. `kConnecting` is a file-local constant spelled with an escaped ellipsis. The live form's `request_generation` sets `daemon_status` from its own `request_sent()` helper, which spells the ellipsis literally, with the same 0 of 1 progress. The page relies on these being identical: it stays busy from the click until the link reports something, so a burst of clicks sends one request. Nothing enforces that today.

I'll put one inline function, `connecting_status()`, next to `DaemonStatus` and call it from both places. Then `kConnecting` and `request_sent` can go. A shared header function suits this better than exporting the client's constant, because the page needs the whole status and not only the text. A test should assert that `serve` emits exactly `connecting_status()` as its first status, and that it equals what the page sets.